The SSE2 build's rounding to an integer (rint, floor and ceil) is supposed to give the same bits as the C library for every input, but its rint follows the current rounding mode only for round-to-nearest. It rounds the magnitude and then puts the sign back, so under a directed mode a negative value rounds the wrong way. For example, rint(-0.5) toward minus infinity gives -0 instead of -1. I want the SSE2 results to match the C library in every rounding mode. Signed zeros, infinities, NaNs and large whole numbers must still come through as they do now.

For SSE2, RoundToIntegral currently takes the absolute value and adds and subtracts 2^23, so the hardware rounds the magnitude in the current mode. For floor and ceiling it then steps r by one where it lands on the wrong side of x. It ORs the sign back in and keeps x wherever the magnitude is not below 2^23. Round-to-nearest is symmetric, so it is right there. Under FE_DOWNWARD or FE_UPWARD, though, rounding the magnitude means negative inputs round in the opposite direction from the C library's rint. The step fix covers floor and ceil but not rint. I also want fewer operations on the common path.

SSE2 can already round through the integer unit. The plain conversion to int32 uses the current MXCSR mode, as rint does, and the truncating conversion goes toward zero. So for kNearest I use RoundToInt, otherwise TruncToInt, and convert back with ToFloat. After truncation a negative non-integer sits one above its floor and a positive one sits one below its ceiling, so the existing single SelectOrZero step still works. ToFloat gives +0 for a zero result, never -0. ORing in SignBit(x) for every mode then fixes zeros (rint(-0.3) becomes -0, ceil(-0.7) becomes -0). It does not disturb nonzero results, because a nonzero rint, floor or ceil always has the input's sign.

Range is the delicate part. Magnitudes from 2^23 up to 2^31 are already whole and convert exactly, so they need no special case. Inputs at 2^31 and above, infinities and NaNs all produce INT32_MIN, and so does -2^31, which is exact. Keeping x wherever t equals INT32_MIN is therefore correct in every case. Since such values are rare, I test the mask with Any and skip the Select when no lane needs it. I still need to check that IntOf, MaskOf, RoundToInt, TruncToInt, ToFloat, SplatInt, Eq on integers and Any exist for both the scalar and vector V types. I also need to check that an integer comparison mask can drive Select over float lanes. The comment above Rounding has to describe the new method.

Tests should compare bit patterns against rint, floor and ceil. Inputs should cover ±0, small fractions of both signs, exact halves (ties to even), values just below and at 2^23, 2^31 - 128, ±2^31 and beyond, ±infinity and NaN. rint should also be run with fesetround set to each of the four modes, including rint(-0.5) toward minus infinity giving -1.